In the visits list, which is read from the server a page at a time, the next page starts after the last row's values. Text columns such as MEDICO and STANZA are stored cut to their field size, so after a long name the next page can skip visits or repeat them. Every visit should appear exactly once, in the order of the title clicked, while the list still shows the cut texts.

At present, GridTable's convert truncates a Text value to the field's size when it is stored. readPage builds m_last, the keyset position, from page.value of the last row. For a text key column that value is the cut string, not the one the server ordered by. The server then gets a comparison against a prefix, and rows whose full value shares that prefix are probably misplaced across the page boundary. The fix is to keep the full value in storage for chosen fields and to cut only when the value is read. I'll add a per-field whole flag, set through a chainable keepWhole, so valueAt and text keep returning the cut form. A separate wholeValueAt reads the stored value uncut, and readPage uses it to build m_last. Leaving truncation as the default keeps existing tables unchanged.

In valueAt, the cut should apply only to strings, only when size is greater than 0, and only when the value is longer than that size. NULL has to stay NULL. While I'm in readPage, the disconnect-after should also run when a page fails. An RAII closer that swallows exceptions handles that. One test stores a long NOME and checks that text still reads cut while wholeValueAt returns it whole. Another fills hundreds of visits with case-differing doctors and NULL start times, then checks that the pages match the fully sorted list, each visit once.